The settings-file API offers two ways to write: one-shot free functions (WriteProfileString, WriteProfileInteger, WriteProfileBool) that each rewrite the whole file, and ProfileEdit, which batches writes and saves once. That duplication invites code that saves a window's settings key by key, hitting the disk many times and leaving a half-updated file if a later write fails. There should be a single way to write, through ProfileEdit, with the write rules documented there. The observable file results must not change: the bytes written, the permissions, symbolic links and ownership, and the errors raised.

Today the header declares three free write functions next to ProfileEdit. WriteProfileString carries the full contract: an existing key keeps its line, a new key follows the last key of its section, a new section goes to the end, a missing file is created, and ProfileWriteError is raised for an unwritable file or for a CR or LF in the section, key or value. ProfileEdit's comment only says that each write is made "exactly as the functions above would make it" and that the file is written once at the end. So the batch class depends on the free functions for its documentation, and callers can reach for either form.

I want ProfileEdit to be the only write path. Then saving a section always costs one disk write, and a failed save leaves the file as it was. I am removing the three free declarations and moving their contract onto writeString, writeInteger and writeBool. The wording needs two adjustments. Creating a missing file now happens in commit, not in the write call. The line-break check is the only error writeString itself raises, because file errors come from the constructor (a file that is there but cannot be read) or from commit. The "1" or "0" note moves to writeBool. I keep the free read functions as they are, because reads do not have the batching problem.

The tests use the one-shot form heavily: failure messages, in-place writes, symlinks, ownership under the superuser, the startup copy, number formatting and the huge-file test. I do not want each of them to spell out a ProfileEdit with a commit. So I am adding small testing helpers, saveString, saveInteger and saveBool, next to readBytes and writeBytes. Each opens an edit, makes one write and commits. Because the helper goes through the real class, the tests still exercise the production path. Whatever production code called the free functions still needs a look, and probably has to move to ProfileEdit as well.

Some edge cases need care in the helpers. A path under a plain file or in a missing folder has to raise ProfileWriteError with the exact text "Unable to write to zadrovec.ini", wherever it is raised. That could be the constructor or commit, so the helper must let it propagate unchanged and not wrap it. Dangling links have to create the file the link names. Links to a missing folder, and loops of links, have to throw. The huge-file test writes twice through separate edits, so each call reads and rewrites the file whole, as before.

The tests should pin down that nothing observable moved. That means the exact CRLF bytes, decimal output for negative and maximum ints, booleans as 1 and 0, and a case-insensitive overwrite of an existing key keeping its line. It also means no temporary file left behind, unchanged permissions, symlinks kept with their targets rewritten, owner, group and mode preserved when the superuser saves, and the error text for unwritable locations. The existing assertions already cover all of this once their calls go through the helpers.